The settings-folder code and its neighbours do not follow one brace and wrapping style. Empty brace initialisers are written `{}` in some places and `{ }` in others, and braced lists are written with and without inner spaces. The wrapping of long signatures and initialiser lists also varies. The aim is for this file to match the project's formatter style, so that future edits show only real changes and reviews stay readable. Behaviour must not change.

Right now this file writes the zero-initialised `struct stat st {}` in IsFolder and IsRegularFile without inner spaces. AccountHome does the same with `struct passwd entry {}`. ChooseSettingsFolder assigns `place = {programFolder, true}` and `place = {JoinPath(base, "pagewick"), false}` without spaces inside the braces. Elsewhere the same constructs are getting spaced braces, leading commas in member-initialiser lists, and break-after-open-paren wrapping for long calls. This file should match so the formatter has nothing left to rewrite here. In this file the edit is only whitespace inside braces: `{ }` and `{ a, b }`. Every initialiser and condition keeps its meaning. The stat and getpwuid_r calls, the XDG_CONFIG_HOME / HOME fallback, the error text and the "pagewick" folder name all stay as they are.

I'm changing only layout, not the logic. Something like replacing `struct stat st {}` with an uninitialised local would be a semantic edit, and it doesn't belong in a formatting pass. The header re-wraps the ChooseSettingsFolder declaration. The scratch-folder code, the main form and the tests get the same treatment, including the RuleTable case list and `SettingsPlace place { "unchanged", false }`. The existing tests are the check here: RuleTable and ResolveReportsAFolderThatCannotBeMade should pass with nothing changed except their layout. A rebuild should produce the same behaviour.